The direct OpenGL reference in the sprite benchmark cannot test depth, so it does not draw the same scene as the port's depth-on batcher runs. Those runs draw into a texture with a depth-stencil buffer and keep the depth test on. The nearest reference today draws into a texture with no depth buffer at all, so the gap between batcher and reference includes the depth cost and is not a fair measure. The reference should be able to draw exactly as the port does for those runs, and also test depth in a window that has its own depth-stencil buffer, so that comparison is available as well.

Today the reference program in DirectGl never touches depth. `open` asks SDL for a window with no depth and no stencil bits. `drawIntoTexture` builds a framebuffer with only a colour texture. `frame` clears colour, turns on alpha blending and draws. The vertex shader writes z 0.0, which with the default depth range becomes window depth 0.5. None of this matters while there is no depth buffer. The port's depth-on runs, though, draw into a render-target texture that has depth and stencil attached, with D3DRS_ZENABLE left on. llvmpipe pays for depth testing and depth writes per fragment, and the reference pays nothing for it.

To match that work, I need a depth-stencil buffer in both places the reference can draw. For the texture target, I'll create a GL_DEPTH24_STENCIL8 renderbuffer of width_ by height_ next to the FBO in `drawIntoTexture`, and delete it in the destructor with the other objects. For the window, `open` takes a `windowDepth` flag and requests 24 depth bits and 8 stencil bits when it is set. The benchmark side then keeps one reference instance per window kind. A renderbuffer fits better than a depth texture because nothing ever samples the depth.

I want the renderbuffer on the FBO only while depth testing is on. As I understand it, the port attaches its depth surface only for the depth-on runs, so the plain into-texture reference has to keep a colour-only framebuffer. I'll track what is attached in `depthAttached_` and call glFramebufferRenderbuffer only when that differs from `depthTest_`, passing 0 to detach. This relies on targetFbo_ already being bound at that point in `frame`, which I should confirm from the binding code earlier in the function.

For depth clearing, I'll clear once per target and not every frame. A device's depth surface starts cleared at creation, and the batcher runs probably never clear depth afterwards. A per-frame depth clear would add work the port doesn't do. I'll keep one flag per target, indexed by `intoTexture_`, so the window and the texture each get their first clear. glDepthMask has to be true before that clear, because a mask left false would silently skip it. The test itself uses GL_LEQUAL with writes on, mirroring the port's less-or-equal. With depth off, I disable the test so the existing reference runs keep their current state.

The z value also has to match. Direct3D's z 0 is depth 0, but GL's NDC z 0 lands at 0.5. Writing -1.0 instead gives window depth 0 under the default range, so the stored values equal the port's. Since every sprite sits at the same z, every fragment passes LEQUAL against 1.0 on the first frame and against 0 afterwards. The depth work is therefore real, but what is drawn does not change.

That invariance is what tests should pin down. A depth-on reference frame, whether into the texture or in the window, should read back the same pixels as the depth-off one. Toggling depth on and off on one instance should detach cleanly, with no framebuffer-completeness errors. The benchmark file's comments and registrations need updating so the new with-depth reference runs sit beside batcherSortedByTexture and batcherQueueOrder as the same scene.